The main window only steps aside for presentation mode when the operator uses the menu command or starts with "/present". When presentation or stack mode starts any other way, for example an alarm opening the stack window while the main window is up, the main window stays in front and its columns and sort order are not handled as they should be. On systems without a tray, the main window is minimized, not hidden. However presentation mode begins, the main window should hide, keep its column layout and sort by priority, and come back when the presentation window closes.

Today the work that goes with presentation mode lives in two places. EnterPresentation saves the list columns, asks the logic to enter the mode, resorts the model and calls GoToTray. Start repeats the same steps when Initialise has already opened a presentation from the command line. Any other route into the mode, such as an alarm reopening the stack window, goes through MainWindowLogic alone and never reaches that code. Adding a third copy would not fix this. I am adding a PresentationEntered hook to the view interface instead, so the logic calls it every time the mode actually starts. The main window saves columns, resorts and hides there. EnterPresentation shrinks to its guard plus the logic call, and Start only has to return early, because the window is already hidden by then. The fake view counts the calls.

GoToTray is the wrong tool here. Without a system tray it calls showMinimized, which is fine when the operator asks for the tray but wrong while the presentation window is up. So I am moving the part that creates and shows the icon into its own ShowTrayIcon. PresentationEntered sets m_inTray, shows the icon only when a tray is available, and always hides the window, because closing the presentation restores it. The tests should walk through sequences of steps: enter, close, an alarm, the pending-alarm check. They should check whether a presentation exists, how often entry and restore were reported, and the unconfirmed count. This pins down that an alarm in stack mode reports an entry without a restore, and that a closed plain presentation stays closed.